The external address lookup always queries a fixed set of address service hosts, so a site cannot point it at its own services. Make the hosts configurable through a program configuration file read at startup. Report problems in that file to the user rather than failing silently.

Today `MainWindow::create` reads the user settings file, shows an error if that fails, and then resets the module table. `start_server` builds a lookup callback that calls `tools::external_address_lookup` with only the adapters, results and link. So whatever hosts it queries are chosen inside the lookup, probably from a built-in list, and no site configuration reaches it. I want a site-level config loaded once at window creation and kept in `context_.config`, next to the settings. The host list from that config (`address_service_hosts`) then goes to the lookup as an explicit argument. Passing it in beats having the lookup read global state, and it keeps the lookup testable.

Loading happens in `platform::load_program_config` from the start directory. Its problems go to `report_config_problems` through the same view the settings errors use. If the file is missing or broken, startup still goes on with whatever config the parser yields. Probably that is defaults, which still needs a look. The signature of `external_address_lookup` and its other callers must be updated. Tests should pin that the configured hosts are the ones queried, how a missing or empty list behaves, and that malformed files produce a report but do not stop startup.